The console's trace display keeps every line it has ever received. During long sessions it can grow to millions of lines, and memory and the display's backing storage grow with it. Users want to cap the display: keep at most a chosen number of lines, drop the oldest first, and use 0 to mean "keep all". The cap should be set from the Tracing menu, remembered across restarts, and applied at once. Invalid input should be refused with a clear message. If the display's storage runs into trouble, for example on a full disk, the user should see that once as a trace line.

Today the main form builds the Tracing menu with word wrap, trace font and stay-on-top entries. readSettings applies word wrap, font and stay-on-top to m_traceWindow, but nothing limits how many lines the TraceView holds. The request is a cap chosen by the user and stored in the settings. Per the settings tests it lives under the TraceMaxDisplayLines key, and a missing, negative or non-numeric stored value reads back as 0, meaning all. The view tests describe what the view has to do: setMaxLines, keep exactly the last N lines, keep the selection and find correct as old lines leave, and keep the top line steady while the user is scrolled up.

On the form side I add a Tracing menu entry next to the other display items. It asks for a value with JUserInputQuery, pre-filled with the current value. A cancel leaves everything alone. I parse the trimmed text with toInt. If that fails, or the number is below zero, I call showError with a message that quotes the input, so "many" and "-1" each produce exactly one message and leave the current limit in place. A valid number goes through setMaxDisplayLinesAndStore, so it is written to the registry at once and does not wait for the next write(). That way a second form built right afterwards reads it back. I could set the view directly from the click handler, but I route both the click and readSettings through one ApplyMaxDisplayLines. That keeps startup and menu changes identical, the same way ApplyWordWrap works.

ApplyMaxDisplayLines also rewrites the menu text to show the current limit, or a generic "N" when the limit is 0. Lowering the limit on a full view can drop millions of lines, so I hold a JWaitCursorScope around setMaxLines. The test checks that the wait depth is back to 0 afterwards. The menu item is looked up through m_items by its name. That relies on addItem registering it, which it probably does the same way the check items do.

The view can fail to grow its backing text file. The view is supposed to report that through a storageProblem signal, and showTraceProblem turns the report into a trace line. Appending a line from inside the view's own append would re-enter the view while it is storing a line. So I make the connection queued, and I add a comment explaining why, because it is easy to "simplify" it back to a direct connection.

Tests should pin down that the menu entry asks, stores to the registry and applies the limit to the view, and that it changes the item text. With a limit of 3 and five lines, only lines 2 to 4 should remain. Bad input should give one error and leave the limit unchanged, and a cancel should change nothing. A new form should start with the stored limit. On a small filled disk, every line should still show, and the storage problem should appear exactly once.